Upgrading the installed files is slow when a release touches many files. Each file's replacement waits for the disk several times: once when the installed file moves to the backup, once when the new file moves into place, and once more when its done flag is written in the journal. The upgrade should wait for the disk far less often per file. It must still be recoverable as a whole. A crash or failure at any point must still roll back to the old release, and the journal must never be removed while a replaced file could still be lost.

Today `replaceFile` moves the installed file to its backup and the update onto the target, both through `MoveFileExRetry`. That goes to `Files().MoveFile`, which by its contract returns only once the data and the new name are on disk in both folders. After each entry, `commit` calls `journalDone`, and `OverwriteFileBytes` runs `fdatasync` on the journal. So every file costs several flushes, and a large release spends most of its time waiting for the disk.

The per-file flushes only matter if recovery depends on them. The rollback decides what to restore through `needsRestore`, which covers an entry that was replaced or caught between its two moves. Because of that, a crash that leaves the moves and the done flag unflushed still finds each file in one of its places: under `Update/`, at the target, or in `Backup/`. I still need to check that `needsRestore` and `restoreFile` really work from the files alone and never trust a done flag that may not have reached the disk. The one hard requirement is that every move is on disk before the journal is deleted, because from then on nothing can roll the run back.

So I add a non-flushing move to the file system, `RenameFile`. Across file systems (EXDEV), and in the default implementation, it falls back to `MoveFile`. I also add `FlushFile` and `FlushFolder`, and drop the `fdatasync` from `OverwriteFileBytes`. In `FileUpgrade`, a private `moveUnflushed` records what a later flush must cover. The destination file is recorded only when its content is new, because an installed file moved aside was already on disk. Both parent folders are always recorded. `flushMoves` then flushes the files first and the folders after. On journaling file systems the first flush probably carries most of the pending work, so the rest stay cheap. The sets are cleared only after everything succeeds.

I keep the two-argument `MoveFileExRetry` flushing as before and add an overload that takes a `flushed` flag. That way other callers, including the restore path, keep their current guarantees. I could instead change `MoveFile` itself to stop flushing, but that would weaken every caller at once. Adding a separate call keeps the change limited to the replacement moves.

In `commit`, `flushMoves` runs after the loop and before the existing block that checks for a journal. If the flush fails, I log the error and call `rollback`. If the rollback succeeds and the journal still exists, I delete it, since the old release is back. I return the flush error, joined with the rollback's cause if the rollback also failed. The header comments also need updating: the class description, `journalDone` (which no longer waits for the disk), and the `OverwriteFileBytes` contract.

For tests, the fsync hook no longer needs to watch `fdatasync`, and the `OverwriteFileBytes` test should stop expecting a sync. A `RenameFile` test should check four things: nothing is synced during the rename, the content ends up moved, `FlushFile` and `FlushFolder` sync the target file and its folder, and `RenameFile` and `FlushFile` fail once the source is gone. At the `FileUpgrade` level I would like a test showing that each new file and every touched folder is flushed before the journal is removed. A second test should show that a failing flush rolls the run back and leaves no journal behind.